The draw screen gives no outside view of its own state. An operator window cannot tell whether the hall is blacked out, shown full screen, or on which screen. It also has no menu item or F2 key to open it. The operator needs to open that window from the screen and see what the hall sees without looking at the projector.

Today DrawScreen owns the black-out cover in parts_.blackOut, and B toggles it through the presenter key filter. The screen and full-screen items live in the context menu, with F11 for full screen. Nothing outside the class learns when the picture goes black, leaves full screen or moves to another screen. I plan to give it a snapshot getter that returns a small ProjectorState value: black, full screen, and the screen's name, empty while there is no window handle yet. A projectorChanged signal fires on the cover's blackChanged, on window state changes and on the handle's screenChanged. I connect the screen signal in the first showEvent, because the handle exists only then.

I want the operator window item to be checkable and greyed out by default. It also goes on the widget so F2 works wherever the focus is, like F11. A separate setter sets whether the item is enabled and checked. That way the owner of the operator window decides availability, and the screen only asks via operatorWindowAsked. A blackOutItemClick lets the other window black out the way B does, without copying the cover logic. A test should check that the item starts disabled, that F2 does nothing while it is greyed out, that toggling the black-out emits projectorChanged, and that projectorState reports an empty screen name before the window is shown.